The X-macro list that declares the INI-file functions (OpenIniFile, GetIniValueInt, SetIniValueStr, GetArrayCount and the others) is untidy. The trailing line-continuation backslashes sit at slightly different columns from one entry to the next, and a few entries, such as GetIniValueInt, SetIniValueInt and GetIniValueStr, run past the width the rest of the block uses. The block is hard to scan and produces noise in formatter checks. I want every entry wrapped and aligned consistently, with no change to what the macro expands to.

The block is one long macro. Each X entry gives a return type, a function name, a parenthesised parameter list and the matching argument list, and every physical line ends in a backslash so the preprocessor joins them. Most entries fit on one or two lines, but the backslashes have drifted. Some sit one column too far right (SetIniValueStr, GetKeyCount, GetArrayCount, SetArrayCount), and the OpenIniFile parameter line sits one column short. GetIniValueInt, SetIniValueInt and GetIniValueStr are written with the name and the full parameter list on one line, which pushes their backslashes well past the others. This most likely happened because entries were edited or added without realigning the column.

The fix is whitespace and line breaks only. For the overlong entries I'll follow the layout the block already uses for OpenIniFile: return type and name on the first line, the parameter list on its own indented line, and the argument list on the next. SetIniValueInt is shorter, so it only needs its argument list moved to a continuation line, the same way SetIniValueStr and GetKeyNameAt are split. Then I'll pad every line so its backslash lands in the same column as the bulk of the block. I could shorten parameter names or turn off the formatter for this region, but renaming changes the declared signatures for no real gain, and excluding the region would just let it drift again.

The main thing to watch with a continued macro is the backslashes. Every line that needs one must still end in a backslash with nothing after it. A stray trailing space after a backslash, or a missing backslash, would silently end the macro early and break the expansion in confusing ways. I also have to keep each parameter list and argument list paired within its own X entry when I move them onto new lines. The part of the block below these entries, including the closing entry, still needs a look so its alignment matches too.

Because only whitespace changes, the preprocessed tokens should be identical. The real check is that the project still builds and that every function generated from this list keeps the same signature and the same forwarded arguments. Running the formatter over the file afterwards should produce no further changes, which confirms the alignment is stable.